The seat section of the game scene is empty. When the seat-list notification (211700) arrives, nothing fills the seat panel with the seated players' names and ready marks. Nothing draws a seat's name plate beside its hand, and the application has no way to tell whether a hand is in play. Players need to see who is seated and who is ready.

The seats section of the class has its markers but no members. No seat-list handler fills the panel and no per-seat name plates exist. I am adding a virtual that takes the raw payload and its length. It clears every entry first, then writes the seated chairs' names and ready marks. The ready mark is bit 0x2 of state word 5 + chair. A short payload must not be read past its length, so a word beyond the end counts as not ready. A second virtual draws the name for a relative seat 0-3 onto that seat's plate and does nothing while the plate is null.

The plates are kSeats entities of 200 x 50, created with the scene and null-initialised until then. A playing flag lives beside them. I make CMJGameApp a friend so its IsPlaying can read the flag directly rather than adding an accessor. The scene-setup code and the notification dispatch still need wiring to these. Tests should cover a truncated payload giving not-ready, stale entries being cleared, and the draw call before the scene exists.